The sqrt command rounds twice. It first evaluates its expression to the working precision and then takes the root of that already-rounded value. The last digits shown can therefore be wrong. The root should come from the expression's full value, rounded only once, matching how typed lines and numerical answers behave.

Right now cmd_sqrt evaluates `a` with EvalInfixExprNoOutput into a string cut to the current precision. It then hands that string to sqrt_signed, which rounds again. The error from the first cut is carried into the root, so the final digits may be off by one. The numerical answers are being moved to valueWithGuardDigits, which computes with guard digits past the precision and rounds the result once. I will use the same helper here, wrapping both the evaluation and the sqrt_signed call in one lambda so the extra digits reach the root. Wrapping only the evaluation would leave the second rounding in place.

The undefined-variable substitution happens before this and stays as it is. A test should take an expression whose rounded value gives a different last digit of the root than its exact value does, and check that the answer matches the correctly rounded root. Negative inputs to sqrt_signed should also be checked to confirm they still give the same answers.